Reading a ZFT picture in the core library still goes through Qt: the reader works on a QIODevice, paths arrive as QString, and failure reasons are QStrings. The rest of the core and the `zft` command-line tool are moving to plain C++ strings and POSIX files, and this reader is one of the places that keeps Qt in the core. Reading a ZFT file should need only the standard library and the operating system. Errors should be the same kind as before: the file is refused, the header is bad, or the file ends early in a given pixel row of H.

Today `read_zft_file` takes a QString, checks it with `not_a_file_reason`, opens a QFile and wraps it in a `ZftReader`. The reader peeks the 64-byte header. Its `fault()` compares that header with the bytes left on the device, or, when the device is sequential, judges the header alone. `readPixels` then skips the header and reads row by row into a callback. It loops with `waitForReadyRead(30000)` because a sequential device can deliver a row in pieces. All of that machinery exists for devices that stream. For a path on disk, `not_a_file_reason` already refuses pipes and devices before anything is opened, so the sequential branch never runs here.

I am dropping the QIODevice layer and reading the file directly. I open it with `O_RDONLY | O_CLOEXEC` and close it through a small RAII guard, so every throw releases the descriptor. `fstat` gives the length. I read the header at offset 0 and the whole pixel block at `kHeaderSize`. A helper built on `pread` retries on EINTR, stops at end of file, and returns how many bytes came, or -1 with errno intact so `system_reason(errno)` can name the cause. I prefer `pread` to `read` because each read names its offset and nothing depends on the file position. I could keep a reader object over a descriptor, but this file has only one caller for it, and `decoding` already reads through descriptors in the same style. One contiguous buffer sized by `zft::pixel_bytes(width, height)` replaces the per-row callback. That is why `format/zft_format.h` is now included directly.

The checks keep their order. `zft::file_fault` gets the header bytes actually read, possibly fewer than 64, together with the `st_size` length. Only when it passes do I decode the full 64-byte buffer, so `decode_header` never sees a short header. The file can still shrink between `fstat` and the pixel read, so a short pixel read must still fail. I work out its row from the byte count as `pixels / (3 * width) + 1`, which keeps the message "the file ends in pixel row N of H". The division is sound: it runs only when fewer bytes came than the buffer holds, so the buffer is non-empty and `width` is positive.

Paths now go to `open` as raw bytes. Before, they went through QFile's own encoding, so a name that is not UTF-8 should still work and is worth a test. The `fail` lambda wraps `cannot("read", path, reason)`. That assumes `cannot`, `not_a_file_reason` and `system_reason` take and return standard strings, as the same move in `decoding` and the CLI suggests.

Other code has to follow. `zft_reading.h` must lose the `ZftReader` class and the Qt includes, and declare `read_zft_file(const std::string&)`. Every caller of `read_zft_file` must pass a std::string. Anything that used `ZftReader` on a QIODevice still needs a look, perhaps a previewer reading from a stream. It will either need its own small adapter outside the core or have to switch to a path. The build files can probably stop linking Qt into the core once the remaining files are converted.

Tests should pin down these cases. A well-formed file reads back its pixels. A file shorter than 64 bytes, and one whose header is malformed, give the `file_fault` reasons. A file cut short in the middle of row k reports "pixel row k of H". A missing or unreadable file gives the system reason. A folder or a FIFO is refused without blocking. A path with non-ASCII bytes opens correctly.